The detector's tuning knobs are reachable only as raw data members of PatternDetector. Other tools or a DLL client cannot tune it without poking at its internals. The tuning should be a public, exported part of the Windows DLL's interface, and the export-table test should require it.

The ExportTable test in WindowsDll lists the names the DLL must export, grouped by header. For the decision layer it lists PatternDetector, DetectorReport and DetectorPattern from include/PatternDetector.h. PatternDetector is becoming a facade: tuning moves into its own header, DetectorTuning.h. The scanner tool's --tune then fills a DetectorTuning and parses names through SetDetectorTuning, instead of keeping its own member-pointer tables over PatternDetector. Patterns and block counts are read through accessors like Pattern(i) and BlocksSeen().

So the test must also expect the DetectorTuning struct and the SetDetectorTuning function. Otherwise a build that drops their export attribute would pass while DLL clients fail to link. I add both names next to the other decision-layer classes and update the comment to name the new header.

I still need to check that DetectorTuning.h marks both with the export macro the other names use, and that the test finds the free function by its mangled or undecorated name the way it finds Cp1251ToUtf8.